When a gradient path is traced for an atom's basin, it ends early as soon as it enters a ball around a bonded neighbour's nucleus. The path is then counted as belonging to that neighbour. At present each ball's radius is half the neighbour's distance to its bond critical point with the atom. That cut is more conservative than the geometry needs, so paths are traced further than necessary before they stop. The ball should be made larger, but still small enough that it never takes in points that belong to the atom.

Right now `neighbour_spheres` takes every bond critical point whose `atom2` is a valid neighbour. Around that neighbour's position it builds a ball with a squared radius of (half the distance to the critical point)². A traced path that enters the ball stops and is counted as outside the atom. The header comment describes the same half-distance rule.

The interatomic surface between the atom and its neighbour comes no nearer the neighbour than roughly the bond critical point. So a ball that reaches most of the way to that point should still lie wholly inside the neighbour's basin. I plan to put the share into one named constant in the header, `NEIGHBOUR_BALL_SHARE = 0.8`, and use it for the radius, leaving a fifth of the distance as margin. I am keeping a margin because the surface curves away from the critical point, and near the bond axis it may not run flat. Pushing the ball right up to the critical point would risk swallowing points that really belong to the atom.

The risky part is whether the larger ball still excludes the atom, so the test needs to check that directly. For each of urea's atoms 1–5, I build the cluster and call `prepare_surface_ray_search`. For every neighbour ball, I probe points at 0.999 of its radius along the six axis directions and the eight diagonals. The test's independent tracer, `owner_of`, must not assign any of these points to the atom. I also require at least 8 balls in total, so the test cannot pass vacuously if the ball list comes back empty. The existing check that ended paths match plain tracing should still hold, and it probably needs a rerun.